The telnet link's wait for idle measures its timeout against the system steady clock directly, while the rest of the link timing goes through the project's own clock. As a result, the timeout cannot be driven or checked consistently with that clock. The wait should expire according to the same time source as everything else.

When LinkRealTime() holds, TTelnetSocket::wait_idle computes its deadline as std::chrono::steady_clock::now() plus timeout_ms. On each pass it recomputes the remaining milliseconds from the same clock. It returns false once that remainder reaches zero, and otherwise waits on the socket for at most one millisecond. Everything else in the loop works off idle(), pump(), wait_pass_end(), and the closing and owner_stopped() checks. Only the two clock reads bypass Now(). If Now() is what the link code and its tests use as the time source, which seems probable, this wait ignores any adjusted or simulated time.

The fix is to take both the deadline and the remainder from Now() and leave the loop unchanged. I keep the ceil to milliseconds, the early false return when the deadline has passed, and the one-millisecond socket slice. That way only the time source changes. I still need to check that Now() returns a time point whose type subtracts cleanly against until and converts with ceil.

A test should advance the clock past the timeout while the link stays busy and confirm that wait_idle returns false. It should also confirm that the call returns true once idle() becomes true before the deadline.